The trilinear kinematic hysteresis model gets large reversing steps wrong. When a step reverses the direction of loading from a yielding branch (states -1, 1, -2, 2), the model moves its elastic range to the reversal point and then takes the whole step as elastic, even if the trial stress ends far past the opposite edge of that range. Stresses can then run well beyond the yield levels, and the result depends on how the load is split into increments. A reversing step should stay elastic only up to the far edge of the moved range, and the rest of the step should yield from there, as a step from an elastic state already does.

Right now `trikin` handles the elastic states 0, 20 and -20 correctly. It compares the trial stress `t` with the edges of the current range ([L1, U1], [L2, U1] or [L1, U2]). Past an edge it hands the excess to `beyond` and continues on the next branch: `positive` or `negative` from state 0, and the E3 line from `l2` or `u2` for states 20 and -20. The reversal cases are different. For -1, 1, -2 and 2 with the step pointing back, the code moves the range edges, for example `u1 = s` and `l1 = s - 2.0 * k.sig1` when unloading from -1. It then writes `cstat = 0` (or 20 or -20) and `sigNew = t` without any check. A step that crosses the whole range of width 2·sig1 and beyond therefore gives a stress no branch allows.

The fix is to send the reversal through the same range test the elastic states already use, after the edges are moved. The three elastic cases are near copies of each other, so I'll merge them into one local lambda that takes the state. It picks the upper edge (`u2` for -20, otherwise `u1`) and the lower edge (`l2` for 20, otherwise `l1`), and it keeps the special branches: past `u2` from -20 the stress goes along E3 to cstat -2, and past `l2` from 20 it goes along E3 to cstat 2. Cases 0, 20 and -20 fall through to it with `pstat`. The reversal cases call it with 0, 20 or -20 once the edges are updated. Adding four more copies of the comparisons, one to each reversal, would be worse, because the special E3 handling at `u2` and `l2` would have to be repeated and kept in step.

Edge cases: after a reversal only the far edge can be reached. When unloading from -1 or -2, the new upper edge is `s` and `t` lies below it, so only the lower test matters, and the reverse holds for 1 and 2. This falls out of the shared test, so no special code is needed. The edge moves must stay ahead of the call, since the lambda reads `u1`, `l1`, `l2` and `u2` through the captures.

The cyclic test that visits every state uses a final step of 0.04. Under the corrected rule that step would pass the 400-wide range and yield, which changes the expected state sequence. I'll shorten it to 0.038, a 390 step that stays inside, so the test still covers state 20 as it intends. The related bilinear and steel models have the same unchecked reversal and are being fixed alongside. A truss deck that pushes a plastic chain back in one increment should end at the compressive yield force.

The new tests should pin down reversals past the far edge from each yielding side, using hand-computed values. Unloading from -1 at 250 with -0.003 should yield below L1. Unloading from -2 at 309 should use the range [-91, 309]. Loading from state 2 at -320 should use [-320, 80] and yield above U1. Each test should check the stress, the new state and all four edges.